What the controller knows about the connected logger is spread across the parts that read it. The last clock reading sits inside DeviceClock, and identity, line, battery, directories, remarks and schedule each live in their own part. Any part that wants these facts has to reach into another part. The aim is one shared record of what is known about the logger, including the clock reading, that every part can consult.

Right now DeviceClock keeps its own std::optional<ClockReading> lastReading_, and LastReading() hands that member back. The ClockReading struct is declared in this header. Other facts live elsewhere: ConnectionSequence holds DeviceTitle_, Version_, PathrexDevice_, LineValueText_ and the battery values, the directory selector owns directoryNames_, and the remarks and schedule editors decode their replies without keeping the results anywhere shared. PartContext is moving to hold a Session, reached through ctx_.session, and the session carries a logger record. So the clock reading belongs there as well. ClockReading probably moves next to that record, which means this header no longer declares it.

I'm keeping LastReading() so its callers stay unchanged, but it will now return ctx_.session.Logger().clock. The place that stores each reading has to write through MutableLogger().clock, and I still need to check that spot in the source file. readings_ stays a member here, because the count of readings is a run counter, not a fact about the logger. Forget() on restart clears the record, and that presumably resets the clock too. Tests should check three things: LastReading() is empty before the first reading, it stays empty when the clock reply is no date, and it is empty again after a restart.